The no-allocation test for graph frames only covers the plain perspective drawing and the stereographic drawing coloured by w. Stereographic projection without w-colouring is never checked, so an allocation there would go unnoticed. The test can also be flaky: first-time setup reached by particular rotation steps, such as the GL driver building shader variants, can land inside the counted window. It should cover all three drawing modes and count only steady-state frames.

Right now the outer loop runs curved over 0 and 1 only. curved == 1 sets stereographic projection and also puts the value straight into colour_by_w, so stereographic always comes with w-colouring. I'll add a third value, 2, meaning stereographic without colouring. That means projection_mode checks curved > 0 and colour_by_w becomes 1 only when curved == 1. The filter that keeps curved runs to a handful of models (0, 3, 11, 13, 16, 20) needs to apply to curved > 0 as well, otherwise the new mode would sweep every model and slow the test.

The warm-up is the other problem. There is a single display_graph() call before counting, made with whatever rotation_request is left over. The counted loop then steps through 7, 10 and 0, and each step can put the pipeline into a state it hasn't reached yet. Under llvmpipe that probably compiles a new shader variant, which allocates and gets blamed on our code. I'll warm up by running those same three steps before setting watching and resetting allocations. That seems more robust than trying to guess which single state to prime. The test should then require zero allocations for every combination of mode, bold and model, and the first-ever allocations should all fall outside the window.